The simulated analyser's car always holds fast idle for the profile's fixed duration, which is 50 s, or 300 s for the wandering engine. That is too long for end-to-end scenarios that run checks with short settle and measure times. I want to set how long the simulated driver holds fast idle, from the simulator's command line and in tests, so every vehicle's whole check can finish within the harness's time.

Right now DemoOptions carries the vehicle profile, and DemoAnalyser stores it in vehicle_. liveFrame calls VehicleAt with only the profile, the time and firstMeasuringMs_. Inside VehicleAt the fast-idle length is chosen from the constants kFastIdleMs or kWanderFastIdleMs. Nothing lets a caller shorten it. I'll add a fastIdleMs field to DemoOptions that defaults to 0. The constructor copies it into a fastIdleMs_ member, and the member is passed to VehicleAt as a new defaulted argument. Zero means keep the profile's own time. That keeps existing callers and the current tests unchanged, which is better than changing the constants themselves.

Other pieces need to change too. The simulator's argument parsing and usage text need a fast-idle option. The wandering engine's out-of-window timing should be counted from the start of fast idle, not from power-on, so that with a short hold it still behaves the same way for a given settle time. The cold engine's warm-up also needs shortening. A parameterised test should pin this down: with the short fast-idle holds and the 4 s settle and 15 s measure, each profile should reach its expected verdict before a deadline.